Building animation frame filenames in the combat form relies on a fixed-size char buffer and printf-style formatting. That is fragile and inconsistent with how the rest of the code builds strings. Frame names such as "anim05.gif" should come from the project's own text helpers, with the same output as today.

Right now SpellFrameFile(k) writes into a 16-byte char array with snprintf and the "%02d" format, then returns it as a std::string. That is the only reason this file pulls in <cstdio>. For a single helper it is awkward. It also quietly truncates if the buffer were ever too small, and it sits apart from the string utilities we already have in state/Text.h. I will build the name as "anim" + PadDigits(k, 2) + ".gif", include state/Text.h, and drop <cstdio>.

The important edge cases are widths. For k from 0 through 9 the name must be zero-padded to two digits. For k of 100 or more, "%02d" prints every digit, so I still need to check that PadDigits pads to at least the given width and does not cut anything off. Negative k probably never occurs, but I should check how PadDigits handles it. A test should pin down "anim00.gif", "anim07.gif", "anim42.gif" and a three-digit case.